Sprites that share a texture but sit at different world positions each cost their own draw call, because every drawable needs its own World and View transforms. Such runs should draw with one call instead. Logging and diagnostic names should also stay complete for every vertex element usage the device accepts.

This file holds name tables that turn enum values into readable text. kDeclUsageNames is presumably indexed by GfxDeclUsage, and today it runs from Position to BlendWeight. The enum is gaining a WorldView usage after BlendWeight, so that vertices can carry the world-view matrix as three Float4 columns. If the table is left alone, anything that logs a declaration with that usage would index one past the end of the array. The sprite test also looks for "WorldView" in the call log to confirm that the run's declaration carries the matrices, so that exact string matters.

I append "WorldView" at the end of the table so it lines up with the enum's order. I do not reorder anything, because the other entries have to keep matching their enum values. Whatever checks a usage value against the table probably needs a look, to confirm it bounds by the table's size rather than by a hard-coded count. The test should pin down that one draw covers five sprites of different worlds, and that the log mentions WorldView.